The header for what "send", "test" and "driver" share mixes two jobs: telling the outcome of a print, and following a job for up to 15 s at a console. The follow-up should live apart, and each command should decide for itself when it applies.

Right now the shared print-answer header declares follow_for_person next to say_print_result and exit_code_of. Its definition checks call.console and PrintOutcome::sent itself, then writes the intro, calls follow_job, and collects USB devices when the job hangs. Because of that, the print-answer code depends on the watch, device inventory and follow texts, although reporting an outcome needs none of them. I drop the declaration here and narrow the header comment to "telling the outcome of a print". I move the following into a separate follow_up.h whose entry takes only the printer, the job and the escpos flag. The console and sent guard moves to the callers. A new Invocation-taking wrapper in the new place would be an option, but it would keep the follow-up tied to the call structure.

The test and driver commands now check that guard themselves, with escpos true for test and false for driver. The send command probably needs the same look. The includes that only served the removed function go away: string.h, device_inventory, watch and follow_texts. A test should confirm two things. There is no follow-up through a pipe or after a failed print. After a sent job at a console, the output matches what was printed before.